The command-line `create` command lags behind what the album can do. Every photo it adds is titled by its file name, even when the picture carries its own description, and photos stay in the order they were given on the command line. Users who build albums from a script want the descriptions as titles by default, with `--no-descriptions` to fall back to file names. They also want `--sort date` to order photos by when they were taken. The usage text should say which photo types are accepted: JPEG, HEIC and HEIF, and what a folder contributes.

Today `create` registers its value options and its switch options in two loops. It then resolves a camera-orientation choice and passes it to `PhotoList::addPhotoFolder` or `PhotoList::addPhotoFiles` for each positional item. Titles come from the file name only. No ordering is applied after adding, so the album order is the argument order combined with each folder's listing order. The usage text does not say which files a folder contributes.

The photo-list code is gaining a title-source choice, `PhotoList::TitleSource` with `Description` and `FileName`, and a `sortByDateTaken` function. The list pane already uses the title source. The CLI just needs to expose both, following the orientation pattern. I add "sort" to the value options and "no-descriptions" to the switches. I compute `titles` the same way as `orientation`, defaulting to `Description`, and pass it to both add calls. Defaulting to descriptions matches the wording of the help line, which says the switch titles photos by file names "not by their own descriptions".

`--sort` takes a value, not a bare switch, so other keys can be added later without changing its syntax. For now only "date" is valid. Anything else throws a `UsageError` reading "--sort wants date". I check this before any photos are added, so a bad value fails fast instead of after scanning folders. The sort runs once, after every positional item has been added. That way photos from several folders and files are interleaved by date rather than sorted per folder. I ignore its boolean result because the album is saved either way.

According to the tests and their comments, the sort orders photos by EXIF date, falls back to file time, and puts undated or missing photos last. It is stable for equal dates and keeps the selection on its photo. The CLI relies on that and adds no logic of its own. The folder-listing side now accepts HEIC and HEIF names, so the new usage line, "PHOTO is a JPEG, HEIC or HEIF file; a FOLDER adds its *.jpg, *.heic and *.heif files.", should match it. That is worth a quick check against the file-name predicate in the photo-list code.

Tests should cover four cases for `create`. First, a described JPEG gets its description as its title by default and its file name under `--no-descriptions`. Second, `--sort date` reorders photos taken from two folders. Third, `--sort name` is rejected as a usage error before anything is saved. Fourth, without `--sort` the argument order is kept. The photo-list tests already cover the sorting rules themselves.